The hex and base64 alphabets and the character-value lookups exist twice today: once in the engine's lenient codec and again, for wide characters, in the strict text codecs behind the blob's Hex and Base64 script properties. The two copies can drift apart without anyone noticing, and then the engine and scripts would disagree about which characters are valid. The alphabet and the per-character value rules should be defined in one place and shared by both users. The lenient and strict decoding rules stay as they are, and encoded output does not change.

Right now the codec file keeps `kAlphabet`, `Base64Value(unsigned char)` and `HexValue(char)` in an anonymous namespace. The text-codecs file has its own `kHexDigits` and `kBase64Alphabet` arrays and wide-character `HexValue`/`Base64Value` overloads that do the same arithmetic on `wchar_t`. Nothing ties the two copies together. I want one definition of each table and each lookup, declared in core/codecs.h, with the text codecs including that header and deleting their copies.

The text codecs call these functions with `wchar_t` and the engine calls them with bytes, so a single signature has to accept both. I'll use `uint32_t`, which is wide enough for either caller, rather than overloading again or writing a template, since either would keep two code paths alive. Taking an unsigned parameter matters. A narrow caller has to widen through `unsigned char` or a high byte sign-extends into a huge value; that still returns -1, but it reads wrong. Negative wide values wrap to large numbers and also fall outside every range, so they correctly return -1. The subtractions now happen in unsigned arithmetic, so I cast each to `int` before adding the offset.

The tables become external. I'll size them explicitly, 65 and 17, so the `extern` declarations carry the length and the trailing NUL is counted. `kHexDigits` is lower case, and the header should say so. `kBase64Alphabet` moves out of the anonymous namespace along with the functions. `kGroupsPerLine` stays internal. The encoder just switches to the shared name, so its output is identical.

Tests should check that every alphabet character maps to its own index. Hex should accept upper and lower case. The value -1 should come back for '=', whitespace, bytes 0x80 and above, and wide characters above 0xFF whose low byte looks like a valid digit. Existing round-trip tests for both the lenient and strict paths should still pass unchanged.